Several data-driven test slots in this Qt test suite fetch data columns into local variables with QFETCH, only to use each of them once, in a single final comparison against an actual value. That adds pointless locals and boilerplate, and it hides which columns are plain expected results and which inputs drive the test. The wanted outcome is that columns used only as an expected value are checked straight against the data row, with the same checks and failure messages as now. Columns that still steer the test logic stay as locals.

In the slot that edits the postal code, "localidades" and "provincia" are fetched into locals. Each is used exactly once: "localidades" in a QCOMPARE against the count of the cboLocalidad combo, and "provincia" against the text of lblNombreProvincia. The deletion slot works the same way with "actualDespues", which is compared once against the name of the window's current company, or against an empty QString when there is none. Qt provides QTEST for exactly this case. It takes the actual value and the column name, and looks up the expected value in the current row. So I can drop the three QFETCH lines and turn those comparisons into QTEST calls. Failure output stays essentially the same, because QTEST reports through the same comparison machinery.

I keep "escrito", "mostrado", "elegida", "fila", "si" and "quedan" as QFETCH locals. They are used more than once or they drive branches and input. "elegida" guards the combo selection and feeds the final database comparison. "mostrado" builds the expected string. Forcing those through QTEST would not work, and it would be less readable.

The type must match. QTEST compares against the column's declared type, so lista->count() has to line up with an int column, and the two label and name values have to be QString. Both hold today, since the old QFETCHes declared exactly those types. The _data functions need no change because the column names stay the same. The ternary in the company comparison yields a QString in both arms, so it fits the QString column. Nothing about the behavior under test changes, so the existing rows are the check. They should still pass unchanged, and a deliberately wrong expected value in a row should still fail on the same line.